Every new engine re-parses each math library signature text, using the full token reader, each time the math library is registered. Hosts create many engines and register dozens of natives per engine, so this repeated parsing is wasted setup cost. Registering the math library should stop paying it again and again.

Right now registerMathLibrary loops over kMathLibrary and passes each signature string to engine.registerNative. That means the signature text is read again for every engine. The table is constant, so the parsed result is the same every time. The engine now exposes CJsEngine::readNativeSignature, which returns a CJsNativeSignature, and a registerNative overload that takes one. The base library is moving to the same pattern, and I'll match it. I'll add a function-local static std::vector<CJsNativeSignature>, filled once by a lambda that reads every entry. After that, each engine only registers by index, using kMathLibrary[i].callback and nullptr for data, as before.

The parallel indexing is fine because the vector is built from the same array, in the same order. I need to include <vector>. Initialization of a function-local static is thread-safe. If a signature were malformed, the exception would surface on first registration. That is an acceptable place for it. A test should check that the math natives still resolve and behave after two separate engines register the library.